The classical diarizer often finds the wrong number of speakers and gets a high DER on several test meetings. These include two men, four speakers with short turns, one speaker on a phone, levels 12 dB apart, and mic and system mixed. Clustering should settle on the right speaker count and cleaner clusters on these cases, so the expected DERs can be tightened.

Today the header describes the pipeline as per-second Gaussian statistics used as speaker embeddings, then two-stage clustering with an automatic speaker count, then one Viterbi pass for frame-accurate speaker changes. On cases like "two men" the expectation sits at 0.57 with the count wrong. Per-second statistics seem too coarse to keep similar voices apart, and the BIC stop has nothing to stop it from keeping tiny or near-duplicate clusters. My plan keeps the per-second units but groups them by their supervectors under a mixture trained on the meeting. A Viterbi pass then moves each frame to the cluster that fits it best before the BIC decides the count. The last Viterbi pass stays for the change points.

I am factoring the Viterbi loop out of labelFrames into a shared viterbi helper so both passes use it. The new Parameters need careful limits. sameVoiceDistance (0.2) merges clusters whatever the BIC says. minClusterSeconds (5) makes small clusters give away their frames before the stop. minSpeakerSeconds (10) folds a cluster with less speech into its nearest neighbour. The "one speaker" case must not get split, and merging must still leave at least one cluster. The test expectations should pin down the lower DERs and the right speaker counts.